When a page has no contents, RenderPage draws a blank page the size of its crop box, else its media box. If both boxes are missing, that box is null. If the boxes are reversed, empty, or lie outside the media box, the size and origin are wrong. Blank pages should come out the same size and place that readers, and the renderer's other paths, give the page.

Right now, when device.GetCanvas() comes back null after DisplayPage, RenderPage takes page->GetCropBox() if it is there and otherwise page->GetMediaBox(). It passes that raw pointer into TqzPDState. That pointer may be null when the page has neither box. It may also point at an unnormalised box, a zero box, or a crop box larger than the media box. So the blank page does not match what the drawing path produces for a page that has contents, and those paths are moving to the page's display box.

I'll ask the page for GetDisplayBox by value and pass its address to TqzPDState. That way a missing or unusable box falls back to the media box or to US Letter, and a crop box is clipped to the media box. I won't copy the crop-or-media choice again here. The state still gets a pointer to a local that lives through StartPage and EndPage, and the rotation handling does not change. A test should render a blank page whose crop box runs past its media box, and one with no boxes at all. It should check the output size against the display box.